When the property grid's colour list is open and a different report window comes to the front, for example one handed over by a second instance of the program, or the selection changes and the grid refreshes, the list stays open. A colour picked from it is then applied to whatever the grid happens to show at that moment, which may be another report or control. A chosen colour should only ever reach the selection the list was opened for. If the grid has moved on, the list should close as Esc does and write nothing.

Right now dropColorList only hands the request to m_dropDown.DropDown. ColorSelected then looks up the property by name in m_model and writes the colour to it. Nothing records what was selected when the list opened, so any change in between is invisible. Switching the active window, or a FillPropertyGrid after a selection change, silently retargets the choice. The colour could also be written if m_propertyEditDirty were still pending.

I plan to take a snapshot when the list drops: the session's active window, m_model.CurrentSection, and the tags of the selected controls in that window's TablCtl. It will be a small struct with a defaulted equality. Anything that can move the grid on will compare the current snapshot with the stored one. On a mismatch I close the list, clear m_propertyEditDirty so nothing held in the colour input is written, and call CloseList. I hook this check into FillPropertyGrid and into the session's ActiveWindowChanged signal. One case still needs care: the selection changes but no refresh has run yet. For that, ColorSelected checks the snapshot too and writes nothing when it differs.

Closing from inside FillPropertyGrid is awkward. CloseUp normally runs processEvents and clears m_busy, but the refill still needs the grid kept busy. So during that close I set a flag, and CloseUp only hides the editors and returns early. Tests should cover each case: another control after a refresh, another window with and without a refresh, and another control not yet refreshed. They should check whether the list closes, that CloseUp fires once, and that no colour or undo group reaches either report. A colour chosen for the original label should still be written once, in one undo step.